The NFe command dispatcher cannot handle the contingency paths. Sending an EPEC or DPEC event (for example `NFE.enviardpecnfe(2)`) is rejected as not implemented, and there is no way to produce an FS-DA file. When the authorizer is out of service, the ERP has no supported way to issue notes. These commands should work like the existing ones: each row's outcome and errors are written back to the ERP tables and screens. Repeated consultations of a key should still respect the per-key consultation limit, and tests must be able to control time for that limit.

Today the cancellation command builds its event by hand. It clears motor.EventoNFe, sets idLote to 1, adds one event with the key, takes the issuer's CNPJ from chave.substr(6, 14), and stamps the date with a local AgoraDoEvento(fuso). That helper goes one hour back when the fuso setting is on and converts with localtime_r. EPEC and DPEC need exactly the same setup with a different tpEvento. So I want this setup in the shared header: DataEvento(cfg) and NovoEvento(x, chave, tipo). NovoEvento returns the TInfEvento so each caller can fill its own fields. Cancellation keeps its cOrgao rule for UFs 15, 21, 22, 24 and 32, and its xJust. Because the batch reference no longer lives in that function, it reads the return from motor.EventoNFe.Evento[0] directly. I prefer this over copying the block into each new command, since the date and fuso rule should stay identical across event types.

The contingency commands also reuse GerarDocumento to build, serialize, sign and validate. Right now the history title for a builder that finds no document, "Erro ao gerar arquivo NFe.", is fixed, and a serialization error reuses codGeracao. EPEC, DPEC and FS-DA probably need their own title and code. I'll add tituloBuilder and codSerializacao with defaults that give the current title and fall back to codGeracao when the code is empty. That leaves existing callers unchanged.

The consultations these paths trigger count against a per-key limit. Tests that consult the same key many times would hit it. Agora() reads ctx.relogio when it is set and the system clock otherwise. ConsultaPorOrigemERecibo can then move its clock three hours forward per case so the limit stays out of its way. The limit code itself still needs a look to confirm it calls Agora() and not system_clock directly.

The header gains declarations for EnviarEpecNFe, EnviarDpecNFe and CriarArquivoFsda, and the dispatcher's method table has to route to them. The unknown-method test should stop expecting enviardpecnfe to throw. New tests should use the simulator's Paralisar with 108 or 109 to push rows into contingency. They should use Contagem to check, per key and service, that requests are not repeated beyond the limit. They should also pin the event date with and without fuso.